Engine text is Windows-1252, but the Qt UI decodes it as Latin-1. Bytes 0x80–0x9F (euro sign, curly quotes, dashes and the like) therefore show up as invisible C1 control codes in painted text and labels. The UI should show these characters the way the command-line tool prints them.

PaintBoxCanvas::TextRect builds its string with QString::fromLatin1 over the raw bytes. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, so anything in that range comes out as a control character. The shared helpers fromEngineText and toEngineText in the panel code make the same assumption. The command-line side already has a Windows-1252 converter. Instead of writing a second table in the UI, I'll move that converter to the engine and call Windows1252ToUtf8 here, feeding the result to QString::fromStdString. The five unassigned bytes should keep their C1 code points, so the output matches what the command-line tool prints.

The reverse direction, toEngineText, needs the same treatment through Utf8ToWindows1252. The console window's include has to point at the new location, and this file needs that include too. A test should append the bytes 0x80–0x9F to the log and check each resulting code point, including the five pass-through bytes.